The directory view, its speed-dial editor, its memo pad and the About box's system-information button all ask the user questions. Today they do so without being told who answers, so a test can only catch those questions by having a scripted answerer alive at the right moment somewhere in the test. The wanted outcome is that whoever builds a directory view (and the About box) says up front who its questions go to, and that the editor and memo pad it opens use the same one. Tests can then answer the view's questions explicitly and predictably.

Right now `DirectoryView` is built from just a `DirectoryStore` and a parent. Every place it talks to the user calls `showMessage(window(), ...)`: `checkStored` when a setting cannot be saved, `refuseUnnamedTab`, `startCommand` when a program will not start, `pasteEntry` before overwriting, and `deleteEntry` before deleting. `openMemo` builds a `FrmMemo` from the store, key and mode alone, and `showSystemInformation` takes only a parent. None of these says which prompter answers, so the answer has to come from something the code reaches implicitly. In the tests, a `ScriptedPrompter` is simply created somewhere in the test body, sometimes well after the `Main` fixture, which probably means it catches questions as a side effect of being alive.

I want that dependency to be explicit. `DirectoryView` should take a `Prompter&` in its constructor, store it as `m_prompter`, and hand it to every `showMessage` call and to the `FrmMemo` it creates. I'll expose it through a `prompter()` accessor so the editor and memo pad can ask through the same object. `FrmMemo` gets the same extra constructor argument and member. `showSystemInformation` takes the prompter as its first parameter, and `FrmAbout` is constructed with one. I'll also drop `explicit` from the view's constructor, since it now has two required arguments.

I considered keeping the old constructor with a default prompter as a fallback. I'd rather not. Keeping it would leave two ways to build a view, and any test that forgot the argument would silently fall back to the hidden route. Making the parameter required means every call site has to decide who answers.

Holding the prompter as a reference means lifetime matters: it must outlive the view and anything the view opens. In the test fixture `Main`, I'll pass the prompter into the constructor and on to `DirectoryView`, and in each test declare the `ScriptedPrompter` before `Main` so it is destroyed after it. `editorRulesKeypadLettersAndSaving` currently declares its prompter halfway through, after `m`. I'll move that declaration to the top, both so it can be passed in and so it outlives `m`. Tests that already have `prompts` in scope before their `Main`, such as the subject-mode, command and right-click ones, only need it passed in. In the memo test class, the view lives in a `unique_ptr` reset in cleanup. I'll add an `m_prompts` member built before the view, and reset it only after the view is reset and `QTest::qWait(0)` has run, since deferred deletions may still reach it. `capacityMessagesAtOk` then uses `*m_prompts` rather than a local one, because the pad's questions now go through the view's prompter.

Other call sites that build a `DirectoryView`, `FrmAbout` or `FrmMemo`, or call `showSystemInformation`, such as the main window, still need to be checked and updated. The editor's own message calls probably should go through `view->prompter()`, and that needs to be confirmed too.

The tests should show that each question reaches the prompter handed to the constructor. That means the settings-file-unwritable message with the editor left open, the overwrite question on paste, the delete confirmation, the failed program start, the memo pad's capacity messages at OK, and "System Information Is Unavailable At This Time" from the About box's `cmdSysInfo` button with PATH set to the test environment's root.